The JSON value, reader and writer sources and their tests do not follow one formatting style. Some switch statements put each case and its return on one line and others do not. Some short functions sit on a single line. Line widths vary, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower, and any later run of the formatter would bury real edits under whitespace churn. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter again changes nothing.

Right now the files mix several habits. In the writer test, `value()`, `integer()`, `real()` and `reference()` use compact one-line cases such as `case 0: return Value();`. `JsonWriter::scalar` and `Value::copyFrom` do the same with `case ...: ...; break;`, and `flushIfFull` is a one-line function. Some statements run well past the width used elsewhere, for example the `indented(0)` expectation, the nlohmann comparison loop and the `rows.push_back` in the streaming test. The test also puts its own header, `JsonWriter.h`, first in a group of its own and keeps `<nlohmann/json.hpp>` apart from the other angle-bracket includes. The value source has a stray double blank line after its includes, and the value header lists `<cstdint>` before `<concepts>`.

None of this is a bug. The files were clearly written without one formatter config applied throughout. The fix that scales is to run the formatter over the tree and accept what it produces. Hand-tidying only the worst spots would leave the next formatter run to churn the same lines again.

I accept the formatter's output even where it reads worse than before. One example is the `pieces` table in `text()`, which now lists every string on its own line. Another is the switch bodies, which grow to two or three lines per case. I am not adding local formatting exemptions, because a single consistent rule is worth more than compactness here.

A few spots need a careful look because the formatting touches meaning. The first is the literal `"a\xFF" "b"` and its expected `"\"a\xEF\xBF\xBD" "b\""`. These are deliberately split: written as one literal, `\xFFb` would be parsed as a longer hex escape and swallow the `b`. The formatter should only move the halves onto separate lines and must not merge them, so I check that the adjacent literals stay separate. The second is the `"\0"s` piece and `Value("nul \0 inside"s)`, which rely on the `s` suffix to keep the embedded NUL, and those must stay intact. The third is include reordering. It moves `JsonWriter.h` after `JsonReader.h` in the test, which gives up the "own header first" check that the header compiles on its own in that file. That check probably still happens in the writer's own source file, and I should confirm it. Swapping `<cstdint>` and `<concepts>` in the value header is harmless, since standard headers do not depend on order.

Other files in the same area get the same treatment: `Value::copyFrom`, `Value::typeName`, the wrapped condition and `ValueError` message in `integerFromText`, the `fwrite` lambda in `JsonWriter::writeTo`, and the `kIsCharacter` and `WideUnsigned` definitions. Every one of these changes is whitespace or line breaking only. Message texts such as the "is not a decimal integer" error must come through byte for byte.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged: the scalar and escaping table, the layout comparisons against nlohmann-json, the streaming and failure cases, and the seeded round trip. What really pins the result down is that running the formatter again over these files is a no-op. That is worth checking locally, and ideally in CI as well, so the style does not drift again.